Several UI source files each keep their own private copies of the same small input helpers: is a key held, is the primary mouse button down, does the focused window hold an edit control. The copies have already drifted apart. They should behave the same everywhere, with one definition to maintain.

In this file, KeyHeld reads GetAsyncKeyState. PrimaryButtonDown picks VK_RBUTTON or VK_LBUTTON according to SM_SWAPBUTTON. FocusIsEdit takes an HWND, returns false for null, and compares the class name case-insensitively against "Edit". The view file, the engine-call file and the document file hold near-identical copies. The document file calls its version ButtonDown. The view's KeyHeld reads GetKeyState, not the async state, and its FocusIsEdit takes no argument and calls ::GetFocus itself. I want one shared header and source. I keep the HWND-taking form of FocusIsEdit because it is the more general one, and I change the view's callers to pass ::GetFocus().

Each file then includes the shared header and drops its local copies. The toolbox and menu-idle code here should compile unchanged. The shared KeyHeld can only read one of the two states, so the view's ShiftFlags may see slightly different timing. I need to check that this is acceptable for mouse messages. A test should pin down three things: PrimaryButtonDown follows the swap setting, FocusIsEdit returns false for a null window, and FocusIsEdit matches "Edit" in any case.